The Compose window can save the last played song as MIDI or as audio, but it cannot save it as sheet music. Users who want to open the song in a notation program have to find another tool to convert it. They want a "Save Score" button under "Save Audio" that writes the last played song as MusicXML, or as the compressed .mxl container when the file name ends in .mxl. It should behave like the other save buttons. That means asking first when the composition has changed since the last Play, and being reachable by keyboard and screen reader.

Right now the window is fixed at 452 wide and PlayingRowY + 34 tall. PlayingRowY is 436, the row that holds Tempo, Velocity, Loop and the Save Audio button at x 339. There is no room below that row, so a new button needs its own row. I'll add ScoreRowY as PlayingRowY + 34 and put the button at the same x and size as Save Audio, so it sits directly under it. The window height then becomes ScoreRowY + 34. All the older controls keep their places, which follows the rule in the comment the window already has.

The score writing belongs to the song side, in SaveScore and WriteScore, which build on the MusicXML writer. The click handler should stay as thin as SaveAudioClick. It runs ConfirmPlayedSong, then AskFileName with a new SaveScore kind and a matching dialog title, and then passes the chosen path and the song file name on. The dialog filter offers both extensions with musicxml as the default suffix, so a bare name gets .musicxml, and the extension decides whether the output is compressed. Picking the format from the name matches how Save Audio picks WAV or FLAC, so I won't add a separate format choice.

In this file the button has to be created in BuildPlayingOptions. It needs an accessible description that says what it writes. It goes at the end of the tab order after SaveAudioButton, so the focus order follows the layout. It also has to be connected through guarded, like the other handlers, so a UserError shown when nothing has been rendered yet is handled the same way as it is for Save MIDI. The header needs the pointer member and the handler declaration, and the ConfirmPlayedSong comment should list Save Score too.

The test should run Save Score through the same cases as Save MIDI. When the composition is unchanged, the file is saved without a question. After a change, the user is asked. Cancel writes nothing, and Save writes bytes identical to the unchanged save. A separate case should check that a name ending in .mxl produces the compressed container.